When a new marriage offer opens in the event window, the radio buttons and check boxes still show whatever the player checked for the previous offer. Confirming without looking could then marry the wrong relative. Each new offer should start with nothing checked.

Today EventWindow::refresh copies the content into the window: pictures, lists and control states. Nothing in it knows that the window now shows a different offer, so a checked RadioButton or CheckBox stays checked from one marriage offer to the next. The wedding answer reads RadioButton2 through RadioButton4 for ConfirmWedding, so a stale check can become a real choice. My plan is to have the view and the content carry an offer id, with -1 meaning no offer. The window keeps the last id in offer_. When a non-negative id differs from offer_, it stores the new id and clears every control whose kind is "radio" or "checkbox", using the window's EventDataOf control list.

I reset on an id change, not on every refresh. Refresh runs again while the same offer is open, and clearing then would wipe the player's current choice. An id of -1 leaves the controls alone. I should check that MarriageOfferView gives each offer a distinct id, and that the reset runs before the states are applied so explicit states still win. A test should show that a check survives refreshes of the same offer and is gone once a new offer id arrives.